The plain-language descriptions of size-based trash rules are unclear. They give a bare number with no unit, so a reader cannot tell what the figure measures. An upper-bound rule reads "at most", which may not match how the rule actually compares. Users reading these descriptions should see the unit and wording that matches the comparison.

Today a size rule is described as "whose size is at least 524288", and the inverted form built with sizeRule(1.5, true) reads "whose size is at most 1.5". The value is printed with no unit. The inverted case says "at most", but negating "at least N" means strictly less than N, so "at most" wrongly includes N itself. I want the description to end with "bytes" and the inverted case to read "smaller than". The description code probably lives somewhere other than this test, so I still need to find where the size phrase is assembled and change both branches there.

Values must keep their current formatting. Integers like 524288 and 1000000 stay unscaled, with no switch to KB or MB. A fractional value like 1.5 still prints as 1.5, now followed by "bytes". The test cases in DescribesRulesInWords should pin down exact strings for both directions and for a fractional size. The name-rule cases must stay untouched.